The moment limiter for axis-parallel rectangles assumes every cell's reference u axis runs along +x and v along +y. Squares produced by refinement can start from any corner, so their axes may run along ±x or ±y. On such meshes the limiter compares moments across directions, not along them. That breaks runs like Sod's tube with -href. The limiter should compare the right moments with the right signs, whichever way each cell's axes run and beside refined neighbours.

Today the limiter's step data carries a target moment, a lower moment taken for both the cell and its neighbour, and the order q and direction. Each moment is indexed as if u were x and v were y, both forward. When refinement turns a child so that u runs along -x, +y or -y, the moment of order q "in x" is really the one in y, or, for odd q, it has the wrong sign. Minmod then mixes unrelated moments. The cause is that the mapping's orientation is never consulted. The cell and its neighbour can also be turned differently, so one lower index cannot serve both. So I keep a separate lowerN for the neighbour's moment on its own axis. I add flags saying whether the target, the cell's lower moment and the neighbour's lower moment enter negated; only odd orders change sign on a reversed axis. The face record stores the neighbour's axis along dir and whether it runs against it. The limited value is negated back before it is written.

The alternative is to rotate whole coefficient sets into a common frame, but that costs more and touches every moment. Flipping just the compared pair keeps the vectorised loop intact. Cells whose edges are not parallel to x and y keep u for x and v for y, both forward. Tests should pin down these cases. A linear field on a turned grid must pass unchanged, including next to refinement levels, where moment limiters were skipped before. Sod's tube with -href 2 must reach the end without unphysical states.